The same blank-trimming helper is copied word for word into the statistics printout, the prediction-file loader and the prediction-record parser. Keeping three copies in step is error-prone, and a fix in one would not reach the others. Text trimming should come from one shared place, and all three callers should keep trimming exactly as they do today.

Each of the three files defines its own anonymous-namespace trimBlanks. It strips leading and trailing space characters only, not tabs or other whitespace, and returns an empty string when the input is all spaces. In the statistics report, wrapDescription uses it three times: on the final remainder, on the first part up to and including the blank at the cut, and on the rest after the cut. The loader uses it on the fixed-width count before the digits check, and the parser uses it on the whole record and on each field value.

I'm moving the helper into the cp1252 platform header, since these are CP1252 text utilities. Each file includes that header and calls cp1252::trimBlanks. I'm not widening the trim to all whitespace, because that would change how counts and fields are accepted. I still need to confirm the shared version trims spaces only. A test should pin down that all-space input gives an empty string, that interior blanks are kept, and that surrounding tabs are not stripped.